Building the induced-velocity field grows its per-segment arrays one append at a time as each grid is added. On large lattices this means repeated reallocation and copying, and memory spikes while the field is built. The arrays should be sized once, up front, for everything that will go into them. A field built from wings and one built from the same grids must behave identically.

Today the wing constructor of TVortexField walks the wings itself, calls AddGrid on each non-null wing's Panels and then pads. The grid constructor runs its own separate loop over the grids. Neither reserves anything, so the segment arrays (Sx, Sy, Sz, Ex, Ey, Ez, Dx, Dy, Dz and G) grow by repeated reallocation. I want the wing constructor to collect pointers to the non-null wings' Panels and delegate to the grid constructor. That leaves one construction path, and the reservation is written once. I prefer this to putting a second reserve block in the wing constructor.

The room is counted by walking every row and column of each non-null grid. Each panel that Get<TPAN> returns contributes one bound segment plus the sizes of TrailingLeft and TrailingRight. AddGrid probably skips segments without strength, so this count is only an upper bound, which is fine for a reserve. I add Lanes so the final padding still fits. Null grids and null panel cells must be skipped exactly as AddGrid skips them. I should check that the count covers every segment AddGrid actually appends. A test should build a field from wings and another from the equivalent grids and compare their arrays. It should also cover an empty or all-null input.